The host tool can play, save and restore state, stack instances and drive the editor, but only one thing at a time. Nothing stresses a plug-in the way a real host does, with state restores arriving on another thread while audio runs and the editor opens and closes. Those are the conditions in which races and stale parameter caches show up. I want a `vst3host churn <bundle>` command that runs a randomised, reproducible mix of these operations. It should take `--seed`, `--rounds`, `--no-editor` and `--editor-cycles`, and still run headless when there is no X display.

Today the dispatcher in run maps each command name to a handler: play, state, instances, editor and the rest. Each handler exercises one path through the plug-in, and play calls the plug-in's VST3 audio processor directly rather than going through the framework's hosting. The state steps, for instance, restore through the hosting format. Reading a component's state directly through IComponent::getState already exists as readComponentState. There is no matching write, and no command that mixes operations.

The need is a soak test. A real host may call IComponent::setState from a thread of its own, without the message-manager lock and without the framework refreshing the parameters it caches. Meanwhile audio runs and the editor comes and goes. Bugs that only show under that interleaving never appear in the single-purpose commands. So I am adding writeComponentState next to readComponentState, so that a chunk can be handed to the component on the calling thread. The mixing itself goes into its own unit, ChurnCommand.h with runChurn and ChurnOptions, rather than growing this file further. This file only parses arguments, loads the plug-in and calls it, as openEditor does with EditorOptions.

For parsing, I am adding the four switches to the existing loop and using parseWholeNumber the way --repeat does. The seed runs from 1 to the int32 maximum and is stored as uint32_t. Rounds run from 2 to 100000. I use 2 because a single round cannot interleave anything. Editor cycles run from 1 to 1000, and I reuse the --repeat message "The editor opens between 1 and 1000 times" since it means the same thing. --no-editor takes no value and just clears withEditor. ChurnOptions sits in Options beside EditorOptions.

runChurnCommand takes Options by value so that it can turn the editor off. It needs exactly one positional bundle. If DISPLAY is empty, the editor is dropped quietly, unless editor cycles were asked for explicitly, in which case that is a usage error. This relies on editorCycles being 0 when the switch is absent, which I need to confirm in ChurnOptions. If its default is positive, every headless run would fail. An explicit --editor-cycles together with --no-editor on a headless machine still errors, which seems acceptable: the request contradicts itself. The plug-in loads at 44100 Hz and 512 samples via loadPlugin. Afterwards I call releaseResources and return runChurn's result as the exit code. If runChurn throws, releaseResources is skipped. That is probably fine, since the process ends through the usage or error path anyway, but I should check how the other handlers behave.

In this file, the usage text at the top and the usage string both need the churn line. writeComponentState has to throw when setState does not return kResultOk, so that runChurn can report a refusal instead of ignoring it. The header comment for it should say plainly what it bypasses.

Tests should pin down three things. The same seed must give the same sequence of operations. The bounds must be rejected just outside them: seed 0, rounds 1 and 100001, cycles 0 and 1001. Without DISPLAY, a plain churn run must proceed without the editor, while one given --editor-cycles must fail with the display message. And a state written through writeComponentState should read back identically through readComponentState.